The talent board is built from many separate child image controls: one per arrow, icon, background and emblem, all created on the main window. Arrows sit as independent widgets stacked under the cells. This makes stacking order fragile and costs a widget per piece. It also leaves the board with no single owner for painting or for accessibility. The board should become one widget that paints its trees, arrows and cells itself, in a fixed order. The prerequisite arrows should look and behave exactly as before, still letting presses through to the tree beneath them.

Today ArrowLayer's constructor takes the window and makes an ImageControl for every entry. Each control is auto-sized, transparent, hidden, transparent to mouse events, and carries an accessible name and description. show() and setVariant() move these controls, show or hide them, and call setPicture with the bitmap, counting each read in reads_. refresh() walks the live entries and, when a dependant lost its prerequisite or its wanted variant differs, hides the image or calls setVariant. The widgets then repaint themselves. Once the board becomes a single widget that paints everything, none of that can stay. The layer has to hold plain data and tell the board where to repaint.

So each ArrowEntry loses its image pointer and gains shown, at (the top-left corner), and picture (the bitmap as drawn). The constructor keeps only the data folder. Hiding becomes shown = false. Moving becomes assigning at. In show(), a freed entry is reset to a default ArrowEntry with nothing left to preserve, since the pointer was the only thing kept across the reset. The old ImageControl with setTransparent handled the bitmap's key colour for us. The board now draws the picture directly, so I convert to Format_RGB32 when needed and strip the key colour with withoutKeyColour from board/key_colour.h. That header probably needs checking for its exact contract.

Converting and keying the same arrow bitmap for every entry that uses it would be wasteful, because many arrows share a piece. I add a small helper that does the conversion once per QImage cacheKey and keeps the results in a QHash, keyed_. The helper still bumps reads_, so whatever counts reads keeps the old meaning. The cache is cleared in stage(), next to bitmaps_.newRound(): a class load may reread changed bitmaps, and stale keyed pictures must not outlive them. A null picture leaves the entry not shown, matching a control with nothing to paint.

refresh() now returns a QRegion of what changed, because the board has to call update() on exactly those areas instead of relying on widgets to repaint. For each entry I take its rectangle before any change, which is empty if it was not shown. When the prerequisite disappears I add that old rectangle. When the variant changes I add the old rectangle, and also the new one if the entry is still shown. setVariant may move the piece or drop it, so both rectangles matter. Entries whose variant is unchanged contribute nothing. This makes refresh no longer void, and the board's caller must merge the region into its repaint.

I drop the mouse-transparency and accessibility attributes with the widgets. Presses now land on the board widget itself, and pressAt decides by what lies under the point, so arrows naturally fall through to the tree. The accessible description of arrows, if still wanted, belongs to the board's accessible interface. The board files change alongside: arrows_ becomes a member held by value, and painting must draw shown entries at at, between backgrounds and cells.

Tests should pin down several things. A shown arrow's picture has its key colour removed and is in RGB32. Two entries using the same bitmap cause only one conversion, yet reads_ still counts both. stage() clears the cache, so a changed bitmap is re-keyed. refresh returns the union of old and new rectangles on a variant change, only the old one when the prerequisite vanishes, and an empty region when nothing changes.